Every hand-written ui binding, such as PageView's addEventListener, spells out its own Lua type, class name and function name as inline string literals for error messages. These can drift from the generated bindings' wording. Error texts for argument failures should instead come from the same single source that the generated bindings use, so that all failures read consistently.

Today lua_mg_PageView_addEventListener passes an inline triple, {"mgui.PageView", "PageView", "addEventListener"}, to widgetbind::addEventTypeListener. That helper uses it to build the "#ferror in function ..." and "invalid 'self' ..." messages. The same hand-typed triple appears in CheckBox, ScrollView, Widget and LayoutParameter. A typo in any one of them yields a wrong message that nothing catches. The generated texts header presumably already holds a per-binding entry, mgtext::lua_mg_PageView_addEventListener. It is cleaner to pass that entry and let the shared mgbind::HandCall machinery own the message formatting, which replaces HandWritten, checkedSelf and raiseCheckFailure.

So this file needs lua_ui_auto_texts.h, and the call site passes the mgtext constant. I also move PageView.h to the top as the primary header. Because the other bindings change the same way, addEventTypeListener's signature has to accept that text type. A test should call addEventListener with a non-PageView self and with the wrong number of arguments, then check the exact error strings.